The raw non-blocking connect on a Unix stream socket is written out twice: once in the function that opens the socket and once in the retry loop that waits out a pending connection. Each copy carries the same length cast and errno handling, so the two can drift apart. I want one shared definition of a single attempt, with connection behaviour left exactly as it is.

Right now open_and_connect opens the socket, makes it non-blocking, and then calls ::connect directly on native_handle(). It returns an empty error_code on success and system_error(errno) otherwise. Above that call sits a comment explaining why Asio's connect is avoided: it takes EAGAIN to mean a connection in progress and reports the still unconnected socket as connected. connect_while_pending repeats the same ::connect call as a ternary inside its backoff loop, after the pause doubles up to longest_pause. The two copies have to agree on the socklen_t cast of endpoint.size() and on reading errno right away. Nothing stops them from diverging.

I'll pull the single attempt into a small helper taking the socket and endpoint and returning a std::error_code. The Asio comment moves onto the helper, since that is where the reasoning applies. Both callers will use it, and open_and_connect shrinks to returning ec if opening or non-blocking setup failed, else the attempt. I don't want to reach for asio's socket.connect as the "simpler" route. The comment exists precisely because that route misreads EAGAIN. errno must still be read immediately after ::connect with nothing in between, which the helper keeps. Behaviour should be identical, so the existing tests are the check. The cases to cover are a successful first connect, an in-progress result classified by in_progress or connection_pending and then retried, and an open failure short-circuiting before any connect.